Code all over the project reaches straight into the front end's definition table and unit-name set. It uses `definitions()[""]` for the main expression, `unitDefinitions().count/insert/erase` for unit forms, and direct map lookups and writes. The compile-from-text path also keeps its own copy of the tables and its own logic for restoring them. The front end should own these operations behind one interface: saving, restoring, reading the main expression and asking whether a name is a unit. Then callers stop depending on the table layout, and its rules live in one place.

Today `compileProgramText` builds a local `SavedTables` struct. It copies `front::definitions()` and `front::unitDefinitions()` when it is created. Its `restore()` walks the live table, erases names the saved copy lacks, puts back changed handles and reassigns the unit set. A separate `restoreMain` puts the running program's main expression back under the empty name, or erases that name if there was none. The function reads the loaded main expression with `definitions()[""]`, which the reader has always set by then. Other callers repeat the same habits: the reader, the linker's `judge`, the machine's `updateDefinition`, alias resolution and the tests.

I want the saving and restoring to move into the front end. The plan is a `front::SavedTables` produced by `saveTables()`, plus `restoreTables` and `restoreMainExpression`. The main expression gets read through `mainExpression()`. Only the front end should know that "main" means the empty key. Only it should know that a unit definition is stored paired with `I` and listed in a set. I could keep the struct here and just make it public, but other callers would still poke at the raw map. The point is to put one interface in front of it.

`takeNewDefinitions` still reads `saved.definitions` directly, so the front-end type has to keep that member under the same name. The restore order must stay the same: on failure restore everything first, then always put the running main back. That keeps a successful load from leaving its main expression in place. The other call sites move in step: `isUnitDefinition`, `setMainExpression`, `definitionEntry` in `updateDefinition`, and `define`/`defineRead` in the reader. Tests should check that a failed load leaves the tables exactly as before, and that a successful load returns its main expression while the previous main expression stays in place. They should also check that the unit flag is set and cleared when a name is redefined in plain form.